The daily report workbook says nothing about member accounts. A member who pays for a session or extras from a prepaid balance shows up as ordinary session revenue on "Usage", so the revenue no longer matches the cash in the drawer. Top-ups taken at the counter appear nowhere. I want every day's workbook to have a "Members" sheet listing each member's top-ups, corrections and spend for that day, with totals. Where member money moved, I want "Usage" to reconcile session revenue to the cash actually taken. A profile named like the new sheet must still get its own sheet.

Today the workbook is "Usage", one sheet per charging profile, then "Extras", "BannerClicks" and the complete-log sheets. `DailyReport::kTrailingSheets` lists those fixed trailing names. `WorkbookBuild::make` builds the name list in the same order, and profile names that clash with a fixed name, in any case, get a numbered suffix. All revenue comes from the activity log. A session charged to a member's balance is logged like any other, so "Usage" counts it as revenue, but no cash came in for it. Top-ups bring in cash and do not appear in the log at all. The member ledger table, `memberledger`, has the figures I need. The report just never reads it.

I am adding a "Members" sheet between "Extras" and "BannerClicks", and adding it to `kTrailingSheets`. That way the existing clash rule reserves the name, and "Members" and "MEMBERS" become "Members (2)" and "MEMBERS (3)". I read the ledger once per build into a `MemberDay` and use it for both sheets. The query should only read the table, since the report sits below the member accounts code. I copy the Kind values as local constants: 1 top-up, 2 session charge, 3 correction, 4 extras charge. Corrections stay signed. Spend is the two charge kinds negated, so it shows as positive. The day is half-open: a row exactly at midnight counts, one a millisecond before does not, and one at midnight of the next day does not. A member with any row in the day gets a line, even with zero spend. A member whose rows all fall outside the day is left out.

The "Members" sheet has a title, a heading row with Member, Top-ups, Corrections and Spend, one row per member, then an empty row and a Totals row. The totals are sum formulas, so a spreadsheet program recalculates them. With no member activity the sheet still has its headings and a totals row of zeros. I do not want it to say "No Data": "Members" gets written even when the log tables are missing, because the ledger is a separate table. So in the unreadable-day case the other sheets report "Error Reading Data" while this one still carries its own title, and the message count stays at 2.

On "Usage", I add cash rows after an empty row below the totals, but only when `moneyMoved()` is true. Otherwise existing days are byte-for-byte the same, and the existing "Usage" comparisons still hold. The rows are Session revenue, Paid from member balances, Member top-ups (cash) and Cash taken. When there is a totals row, Session revenue is a formula pointing at the totals' final column, and Cash taken is revenue minus balance-paid plus top-ups. With no sessions there is no totals row to point at, so `cashRows` takes an optional revenue and writes a literal 0. Those rows start one row higher. I considered netting member spend into the per-profile figures instead, but that would distort the revenue per profile, which is still real revenue.

Other things change with this. Every sheet count goes up by one, including `LastSheetCount`, and so does the mailed body's sheet count. The header comment on `DailyReport` should mention the member accounts. The docs for the daily report probably need the new sheet too.

The tests should pin down several things: the sheet order in every existing case, and the exact cells of "Members" for an empty day. They should also cover a day with ledger rows on both bounds, the "Usage" cash rows with and without sessions, and the name-clash rule for "Members". Where gnumeric is available, they should check the formulas `=F6`, `=F8-F9+F10` and `=sum(D4:D5)` and the values they recalculate to.